The serial line trace cannot be used safely from the window. Its module thread writes trace lines while its UI thread starts and stops the trace, and nothing in the trace coordinates the two. Every trace function should be callable from any thread without corrupting the buffer, the frames or the open file.

The trace also keeps the path and error of its last failure in global state, to be collected later when an error message is built. Other threads can collect it or overwrite it first. A caller should learn why opening or writing failed from the return values of starting and stopping.

Today all of the trace lives in plain globals. `gTrace` holds the running flag, the file, the fd, the path, the buffer, the last write time, the write error and one `Frame` per port. Next to it are `gFailure`, `gClock` and the cached second text. None of them is guarded. `TraceReceived` runs once per byte on the thread that works the line, and `StartLineTrace` or `StopLineTrace` can swap the fd and clear the buffer from the UI thread at the same moment. That is a plain data race on the string and the frames. The same goes for the port device table in portmap, which one thread sets and another reads when it opens the port.

The kept failure is a second problem. `Fail` and a failed open store `{path, error}` in `gFailure`, and `TakeLineTraceFailure` hands it out once. The error text code pulled it for codes in the -130xxx and -131xxx ranges. With two threads, that hand-off can attach the reason to the wrong message or lose it. Error text now receives a result that carries its reason, with a path and error for file problems, so the kept failure has no reader left. I drop `LineTraceFailure`, `TakeLineTraceFailure`, `gFailure` and the stored `path`. `StartLineTrace` then returns `errno` directly when the open fails. `errno` is per thread and is read right after `OpenFile` under the lock, so it is still the open's error. Write failures already reach the caller: `Fail` records `writeError`, and `StopLineTrace` returns it through `std::exchange`.

For the locking I take one `std::mutex` for the whole module and lock it at the top of every public entry. Per-port locks would not help, because the file, the buffer and the clock are shared by all ports anyway. Making only `running` atomic would leave the buffer unprotected. `StartLineTrace` has to stop a running trace first, and `std::mutex` is not recursive. Rather than switch to a recursive mutex, I move the body of `StopLineTrace` into an unlocked `Stop()` in the anonymous namespace. Both public functions take the lock and call it. The internal helpers, such as `FrameOf`, `EndFrame` and `Fail`, stay unlocked and rely on their caller holding the lock.

Locking once per received byte costs little when there is no contention. Writing out the buffer happens while the lock is held. A stop from the UI thread may therefore wait for an ongoing write, which I accept because the trace never syncs. `SetLineTraceClock` also takes the lock, since it resets `gSecond`, which the trace functions probably read while they stamp lines.

The behaviour after a failure has to stay as it is. A failed write clears the buffer and sets `running` to false, and the port carries on without its trace. The next `StopLineTrace` reports the error once, and the stop after it returns 0. A failed open leaves the trace stopped, because `Stop()` ran first. The header comments must now say that every function may be called from any thread and that the next stop says why a trace ended. The mention of a kept failure goes. The portmap table gets its own mutex around reads and writes of `gPortDevices`.

In the tests, the `Failure()` helper and the `TakeLineTraceFailure` teardown call go away. The failure test still pins the contract: `ENOENT` from starting into a missing directory, `LineTraceRunning` false afterwards, `ENOSPC` from the first stop after tracing into `/dev/full`, and 0 from the second stop. A test worth adding would trace from one thread while another thread repeatedly starts and stops the trace, run under a thread sanitizer.